The QtViewer display test stops the rotation with Command2 and waits 50 ms before comparing the picture. It does not check that the scroll bar stopped where expected. A late redraw could then make the comparison flaky. The test should wait long enough for the stop to settle and confirm the final position before it compares pixels.

Right now the test waits with qWaitFor until HScroll1 reaches (start + 183) % 361 - 180. It then clicks Command2 and waits only 50 ms before it grabs Picture1's surface and compares it to display(). The rotation runs on a timer, and a tick or redraw already queued when the stop comes can still land after the click. With a wait that short, the captured image may come from before that final redraw, or the scroll value may have moved one more step. The pixel comparison then fails for reasons that have nothing to do with drawing.

I want to raise the wait to 100 ms, with a comment saying that the rotation stops with its timer and the last redraw follows. Then I want to assert that HScroll1 still holds the same target value, so the test pins down that the rotation really stopped at the position it reached. A fixed wait is simpler here than polling for something stable. The value check catches overshoot explicitly, and the existing differingPixels check stays as it is.